The progress line reads the same on every pass over the input files. When sample percentiles need several further passes, users cannot tell which pass they are watching or how far along the run is. The line should name the pass and, where there are several, its number.

Today format_progress always prints "pctlfit: ", then files done of total, the current file and the megabytes read. Nothing says which pass is running. narrow_ranks can loop through many count or collect passes, and each one restarts the same counts, so the output looks like it is going backwards. I will let the progress carry an optional pass name and a number. I will set the number per iteration in narrow_ranks from query.passes, on a copy of the options, so the caller's options stay as they are. PassProgress probably needs to move out of its header so it can carry these new fields.

The formatting must handle each field being absent. With a null pass name the line stays exactly as it is now. With a name but pass_number 0 it shows only the name, and a positive number follows the name after a space. A test should pin down all three forms, for example "sample pass 2: ".